The Getting Started Wizard is fixed to its full natural size, whatever the screen. With a large desktop font scale, or a script whose lines are tall, it grows taller than the screen. The lower part of the account frame, the Keep Me On Top box, and the Ok and Cancel buttons then end up below the screen's edge, where the user cannot reach them. The wizard should always fit the screen it is shown on, title bar included. Where it cannot show everything at once, the account part should scroll so every control stays reachable. At ordinary sizes nothing should change or scroll.

Today Form_Load paints the form, Check1 and Frame2, then calls setFixedSize(sizeHint()). The window is exactly as big as its layout asks for and can never be smaller. The screen is never consulted. At twice the usual point size, or with a Thai face whose lines stand taller, that hint can exceed the available geometry. The window manager then either lets it run off the bottom or places it partly off screen, and the controls past the edge cannot be reached, since the size is fixed and cannot be resized down.

I could shrink the fonts or let the window be resizable, but neither guarantees reachability. The cleaner fix is to put Frame2 inside a QScrollArea with widgetResizable set and no frame. The column then holds the scroll area rather than the group box. I give it an accessible name, "Your account", so a screen reader says what region it scrolls. Its viewport also has to be painted like the rest, so it goes into the paint loop.

The size now needs computing from the parts rather than from sizeHint(), because a scroll area's hint no longer reflects its content reliably. I take Frame2's hint, add the layout's margins, one spacing (clamped at zero, since spacing() may be -1), and Check1's height. I expand that to at least Check1's own hint. That whole size is what I want where the screen allows.

The room is the available geometry of the widget's screen, or the primary screen if it has none yet. If there is no screen at all I just fix the whole size. From the room I subtract the decoration the window manager adds. Before showing, I can only estimate it from the style: twice PM_DefaultFrameWidth for the borders, plus PM_TitleBarHeight for the top. After show(), frameGeometry().size() minus size() gives the real figure, so I take whichever is larger. If the height overflows I add a vertical scrollbar's width, so the content does not then need a horizontal bar as well. Likewise for width and the horizontal bar's height. Finally the size is bounded to the room.

So I factor this into fitScreen(QSize decoration), defaulting to empty, and call it from Form_Load. AAAQuickSetup shows Frame2 and then the window, so I call it again there with the measured decoration. Shrinking alone is not enough: a window placed by the manager may still hang over an edge. If the frame geometry is not contained in the available rect, I move it, clamping left and top so the whole frame lies inside. The clamp's upper bound is kept at least the room's origin so std::clamp never gets an inverted range. The header needs the new member, its forward declaration, QSize, and the method.

A test should run several cases: the shipped font, twice the size, twice the size with a Thai face, and a pixel size of a sixteenth of the screen height with and without Thai. In each it should open the wizard and check that the frame geometry lies within the available geometry and that Check1 sits inside the widget. It should check that the vertical scrollbar is visible exactly when Frame2's hint is taller than the viewport. At the shipped size nothing should scroll, and at the huge size it must. The test should also check that each control can be scrolled into view.